Two plug-in test suites each carry an identical hand-written fake boss that hands out book data and counts references. The copies can drift apart, and every new test needing such a boss would add another one. Both suites should share one fake boss instead.

Today this test file defines its own FakeBoss deriving from IPMUnknown. Its QueryInterface returns nullptr unless the iid is IID_IPGXBOOKDATA and fData is set, and on success it calls AddRef and returns fData. AddRef raises and Release lowers a mutable fRefs counter. The wall-art session test has the same class, and the same consolidation is under way elsewhere, with pending impls, IDs and the startup service moving into a shared plug-in area. So the fake boss should become one test-support template, DataBoss, keyed on the interface ID. It can live in support/DataBoss.h, next to TempHome, and each suite keeps the name FakeBoss as an alias.

I keep the alias instead of renaming call sites because the tests already use boss.fData and boss.fRefs. The shared template must keep those member names and the exact behaviour: null when no data is set, and no AddRef for a mismatched iid. Otherwise the existing ReferencesAndQueriesAreTheBosss checks would shift. Both suites should still pass with no other edits.